The comment above SolvePeriods walks through one worked example at length when the point is short, and its two refusal messages are split across source lines. That makes them hard to find by searching. Both should read compactly, with the messages users see unchanged.

SolvePeriods does not search over rounded payments. It takes the count from the exact payment (NPER) and uses the rounded payment only to choose between the neighbouring counts. The comment explains this through a long case about 100,000.00 at 6 %, with month ranges and 500.01 payments. That detail is hard to check and buries the reason, which is that whole ranges of counts share one rounded payment. I am cutting it to two lines that keep that reason and name the method.

The two SolveFailure messages, for a zero loan amount and for a payment of 0 or the wrong sign, are built from adjacent literals broken mid-sentence. Searching for a whole message in the source then finds nothing. I am joining each into one literal. The concatenated text is the same, so no behaviour changes. An existing test that compares the exact failure strings should still pass and is the right thing to keep.